The SDO editor's core module is still called SdoTranslation (SdoTranslationTables, loadSdoTranslation, importSdoTranslation, exportSdoTranslation). Its sibling for PDO access is already called PdoAccess. It also still reads through the documents layer, while the shared reading types now belong in a base layer. The module and its functions should be renamed to SDO access, matching their PDO counterpart and what the table actually holds. The behaviour of loading, importing and exporting must stay exactly the same, so existing projects and their tests keep passing.

The SDO core loads sdo.xml records, reads the conf attribute, sets the first cell to "1" when bit 4 of conf is set, and places each entry in the second table when bit 0 is set, otherwise in the first. Export writes a header per direction and adds 16 to the direction code for rows flagged "1". None of this is wrong. The name is the problem: "translation" sits beside PdoAccess and no longer describes the tables. The module also depends on documents::Reading and documents::integerText, which are moving to base.

I am renaming the header, the entry and tables types, and the three free functions to SdoAccess, and switching to base::Reading and base::integerText. I am not keeping aliases under the old names. Every caller is in this project: the TFsdo form, the editor-runner map and the tests. A clean rename is clearer than compatibility shims. Any remaining reference to the old header or to documents::Reading still needs a look, because it will fail to compile. The runner's dumpGrid, pagesRun and gridRun templates change their Reading type along with it.

In this test file only the include, the test suite names, the tables type and the called functions change. The expectations stay identical. The export test still requires 3002 lines, that only an rw cell of exactly "1" produces the 16 prefix, and that the first line of the second header keeps its "1" direction code. The load test still requires that an empty path yields an ok reading with both tables empty. Keeping these assertions untouched pins down that the rename changes no behaviour.